When a registry branch is loaded from a file that is not a Wine hive, the loader should give up as soon as the first line fails to be the hive signature. Today a large file with no newlines, such as gigabytes of zeros, may be read all the way through before it is rejected. A first line that only starts with the signature, like "WINE REGISTRY Version 2 and more", must also not count as a hive.

Non-hives already report no keys: an empty file, a REGEDIT4 export and a "Version 1" header all come back with isHive false. What is probably not bounded is the cost. Overlong lines are skipped, and skipping a line likely means reading until its newline. A file of zeros has no newline, so the signature check may not happen until the whole file has gone through LineReader. The signature decision should be made from the first block the reader serves, and LoadBranch should stop there when that block does not start with the exact signature line. The first line also has to equal the signature, not merely begin with it, so a line with text after "Version 2" is rejected too. I still need to check how the implementation compares that line today.

To cover this, I'll add the "Version 2 and more" header to the existing NotAWineHiveHasNoKeys cases. I'll also drive LoadBranch through a LineReader whose callback memsets zeros into each buffer, counts the bytes served, and only reports the end after 2 GB. The test asserts that isHive is false and that at most 1 MB was served. That bound allows one block without fixing its exact size. The memset needs <cstring>.